When Kalvor cannot open a serial device, all the caller learns is that the open failed. A user who picks a port already held by another Kalvor, mistypes a device path, or chooses something that is not a serial terminal (a directory, /dev/null) gets no indication of which it was. The port should report why an open failed, so the UI can say "port in use", "no such device", or "not a serial port".

Today SerialPort::open returns only a bool. The existing test checks that a second open of the same pseudo-terminal is refused, and that purgeInput then fails, but nothing separates that case from any other failure. I want the port to remember a reason for the last failed open and expose it through an accessor, openFailure(), which returns an OpenFailure value. The bool return of open stays, so current callers keep working, and callers that care can ask for the reason. The reason probably has to be worked out in QSerialLineDevice from the errno or error code of the underlying open and the terminal-attribute calls, then passed up through SerialPort. That code still needs a look to see where the error is currently dropped.

The cases I care about are a lock held by a second instance (InUse), a path that does not exist (NoSuchDevice), and a path that opens or exists but is not a terminal. A directory and /dev/null should both count as NotSerial. /dev/null is the tricky one, because it opens without trouble and only fails once we try to treat it as a tty, so that check has to map to NotSerial as well. The tests pin all of this down. The existing in-use test gains a comparison to InUse. A new data-driven test covers a nonexistent /dev path, QDir::tempPath(), and /dev/null, using a fresh port with defaults, and asserts both that open fails and that the reported failure matches.